The cross-check test that builds one line both from intersection points with spirals and from a chain of elements no longer fits the reorganised code. The point types now belong with the geometry code, not the shared state. The test should build against that layout and still show that both constructions give the same points.

Today this test pulls in the element geometry header and the JD alignment header directly. It takes StationPoint from the state namespace. Point types, error codes and clothoid helpers are moving out of state into a geometry layer, and the alignment entry points are probably reached through the state alignment tables header now. If I leave this file as it is, the includes and the using-declaration will probably no longer match where those things live. I could keep a forwarding alias in state, but that hides the move. I would rather point the test straight at geometry::StationPoint and include the clothoid and alignment-table headers. The sibling tests, the design-line test and piles alignment_access are being moved the same way.

Nothing in the body of this test should change. Its value is that two constructions sharing only the clothoid series agree point for point. So after the move it has to compile and pass with the same comparisons and tolerances. Including the alignment-tables header twice is redundant but does no harm.